Several source files in the gamepad and controls code have lines that run past the project's column limit, and some aligned tables and comments no longer match what the formatter produces. A formatting check or a reformat run therefore keeps flagging or rewriting these files. The code should be brought in line with the project's formatting style so formatting stays clean, with no change in behaviour.

In the gamepad file, a few statements sit on single lines that are too long: the duplicate-instance check in Gamepads::Open built around std::any_of, and the bounds-checked write to tapped_ in the ButtonDown case of OnEvent. In Close, the lookup is currently split right after the assignment, which is not how the formatter would break it. The fix I want is what the formatter itself would output. In Open and OnEvent, the guarded statement moves onto its own indented line without adding braces. In Close, the find_if arguments wrap with the lambda aligned under the first argument. The logic stays as it is. The any_of test on InstanceId, the check that Button is at least 0 and below kPadButtons, and the early return when the iterator reaches pads_.end() all keep their exact meaning.

The same pass touches the other files that drift from the style. These include the kButtonNames table, the long Pad_SetVirtualButton call, the WalkRight entry in kActions, the trailing comment alignment on KeyStates, and the column alignment of the kPlay, kMenu and kName binding tables. Since only whitespace and line breaks move, no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.